Cached airport searches filter by city, state, country or region using a case-insensitive exact comparison only. Elsewhere, place names are matched by case and accent, and fall back to names that begin with the query when none equals it. A cached search should accept the same places that the regular place-name lookup would, so results agree.

Right now SearchCache::MatchLevel walks the level's section entry by entry. It keeps an entry when it is listed and CompareNoCase says its name equals the asked name. That ignores accents, and it finds nothing for a partial name. PlacesNamed behaves differently: it folds the query, takes exact folded equals, and takes prefixes only when no equal exists. The comment on CachedQuery::above should say the same.

I'll fold the query once with SearchFoldText before the loop. For each listed entry I'll call MatchPlaceName from place_names.h, pushing kExact hits straight into matches and collecting kPrefix hits in a side vector. After the loop, if matches is still empty, I swap in the prefixes. Unlisted entries count as no match. The advance by kLevelHead plus the name length still runs for every entry, and the damage check is unchanged. One edge to watch is that the fallback tests whether matches is empty, so it assumes the caller passes an empty vector; that needs a look. Tests should pin down three cases: an accent-differing exact name matches, a prefix matches only when no exact name exists, and an exact hit suppresses the prefixes.